The Key Options dialog does not follow the rest of the program when it opens. It keeps whatever font it was built with, not the program font the user chose, and it opens wherever Qt places it, not centred on the screen. It should pick up the current program font and appear centred each time it is opened. Reading the saved options also needs to hold up: if the stored auto-identification switch is missing or unreadable, the checkbox should keep its default (on), and the remaining key options should still load normally.

Today TKOForm builds its rows and calls ReadSettings in the constructor, and that is all the setup it gets. Nothing updates its font or position afterwards. Since the same dialog object is probably reused, a later change of program font never reaches it, and its position depends on the window manager. I want one public entry point that the caller runs before every opening. It takes the program font, applies it with setFont, and then moves the dialog so that its rect centre sits on the centre of the available geometry of the parent's screen. If there is no parent it uses QGuiApplication::primaryScreen(). The screen pointer can be null, so the move only happens when a screen exists. I am choosing available geometry over full geometry so that taskbars are not counted. This needs QGuiApplication and QScreen includes, a declaration in the header, and a look at the main form to add the call before the dialog is shown.

In ReadSettings, ChB is currently read with QVariant::toInt(&ok) directly. I will convert the value to a string first and parse that. This makes the rule explicit whatever variant type the settings backend returns. A missing key turns into an empty string, which fails to parse, so ok stays false and the checkbox keeps its constructor default. A value like "true" or some other text is handled the same way. KF is read after the check either way, and I will add a comment saying so.

Tests should cover these cases: ChB absent, where the box stays checked and KF is still restored; "0", which unchecks it; a non-numeric value, which leaves the default; and PrepareToOpen, which should set the given font and put the dialog's centre at the centre of the screen's available area. While in the file I am also reformatting a few spots (the namespace brace, the rows initialiser, the destructor body). These have no effect on behaviour.